The test platform's colour dialog ignores the list of custom colours it is handed. Tests cannot check which custom colours the code passes to the dialog, and they cannot act as a user who edits those colours. Both are needed to cover how custom colours are kept.

Right now TestPlattform::farbe_waehlen takes the current colour and a reference to the custom colour list, but it leaves the list unnamed and unused. It only dequeues the next answer from farb_antworten, or returns std::nullopt when that queue is empty. The list is passed by non-const reference, so probably the real dialog can change it. Any code that stores or reloads custom colours therefore gets no test coverage from this fake.

I plan to add two public members. gezeigte_eigene_farben records a copy of whatever list the last call received. geaenderte_eigene_farben, when it is not empty, is written back into the caller's list. Using "empty means leave it alone" keeps existing tests unchanged without adding a flag. The downside is that a test cannot simulate a user clearing every custom colour, and I accept that. The write-back happens even when the answer queue is empty, so cancelling still changes the list. I need to check that this matches how the real dialog behaves. Tests should check that the recorded list equals what the caller passed in, and that the caller sees the replacement afterwards.